When a scan fails for a reason that no TWAIN condition code covers, the error shown to the user is a generic "Unknown condition" message. The scanner often explains the failure itself, for example "Document feeder out of documents". Users should see that explanation so they know what went wrong and how to fix it.

Today RaiseCondition asks the manager for DAT_STATUS and builds the ETwainError text from Condition2String of the condition code. For a code TWAIN doesn't know, that produces "Unknown condition" plus a number, and the scanner's own explanation is lost. The source already reports such failures under TWCC_IMGLIFT_SANE, and the DSM extensions header provides a DAT_IMGLIFT_STATUSTEXT triplet for fetching the text. So when the condition is TWCC_IMGLIFT_SANE, I'll ask for that text and use it in place of the condition string. If that call fails or returns an empty string, the message stays as Condition2String gives it. Adding a new condition code to Condition2String wouldn't help, because the wording only exists on the scanner at the time of failure.

The fake DSM needs a StatusText field and has to answer DAT_IMGLIFT_STATUSTEXT by copying it, bounded by sizeof(TW_STR255) - 1. The test clears any scripted DAT_STATUS reply, sets the status to TWCC_IMGLIFT_SANE with a text, and checks that the full message reads "Data Source Manager error in module Native Transfer:\r\n" followed by that text. Logging to lcTwain lets the failure be traced afterwards.